The SMTP and POP3 clients each carry their own copy of the connect sequence: the busy guard, greeting, security upgrade, sign-in with a password command or a retry after a refusal, goodbye-on-failure, cancelling and the OnConnect notification. The copies are already drifting apart. The SMTP side also has no bound on a reply: a silent server, or one that sends reply lines without end, can hold a send forever. Both clients should share one connect and sign-in behaviour. Every SMTP reply should be bounded in time and size, and the reply after the message's final dot should get the long wait that RFC 5321 asks for.

Today TKTSMTP derives straight from TSocketSession and writes its own Connect. That Connect sets FBusy, reads the greeting and calls a StartSecurity that returns whether EHLO was sent. It falls back to Helo or calls SignIn, and on any failure tries Disconnect, so QUIT goes out, before rethrowing the first error. A finish lambda clears the busy flag and fires OnConnect only when the greeting and sign-in succeeded. The class also declares its own PasswordSource, OnAuthenticationFailed, an Abort override, a CancelHook that closes the socket and clears ReceiveBuffer, FMechanism with SignInMechanism, and FBusy. TKTPOP3 repeats almost all of this with small differences. For example, POP3 already runs the greeting, sign-in and STAT under one TOperationLimit, while SMTP's Command and ReadReply run under no limit at all.

I want a shared TMailSession base that owns the sequence once: the busy guard, Connect, Abort and cancel handling, PasswordSource, OnAuthenticationFailed, and probably the recorded mechanism. Each protocol fills in hooks. For SMTP, CheckCredentials keeps the RequireNoLineBreak(UserID) check, and ReadGreeting reads the reply and fails outside 200–299. StartSecurity becomes void and sends HELO itself when UsesEhlo is false, so the base no longer needs a boolean to decide. SignInWanted returns SignInRequired, StoredSecret returns AuthPassword, and Opened fires OnConnect. I could keep the bool-returning StartSecurity and let each subclass pick HELO, but that leaves protocol branching inside the base. Folding HELO into the SMTP hook keeps the base protocol-neutral.

Sign-in changes shape too. SignIn today raises EAuthError on refusal. TrySignIn instead returns false and fills Refusal when the server answers 535, and treats any other failure as the server's, which still throws. That lets the base own the single retry through OnAuthenticationFailed and the PasswordSource lookup, instead of each client catching its own exception. The secret no longer comes from a local PasswordSource call. I need to check that the base asks PasswordSource once per sign-in, as the old comment promised. Helo still resends once when OnAuthenticationFailed accepts a refusal, and its comment should stay accurate. Disconnect stays a TKTSMTP override, and Logout(int LimitMs) gives the base a bounded goodbye.

For the bounds, Command runs each command and its reply under OperationTimeOut, and ReadReply caps one reply at MaxReply, 1024 * 1024 bytes with every line counted. The message body cannot have a fixed deadline because its size is open, so Send writes it under a TRateLimit. The reply to the final dot gets its own DataEndTimeOut, defaulting to 600000 ms, because RFC 5321 asks clients to wait ten minutes while the server checks the whole message. Zero means no limit there. Send's body still needs its code paths moved onto these limits.

Edge cases matter here. A server without STARTTLS under secStartTls must still end the connection before anything more is sent, and the clear EHLO capabilities must be discarded after the handshake. OnConnect must not fire on failure. The first failure must stay the one the caller sees even if QUIT then fails. Send must still do nothing while Busy, and Busy now comes from the base. The constructor loses its CancelHook, and TKTPOP3 changes in parallel: its Connect becomes CheckCredentials and the rest moves to hooks.

Tests should cover several things. A reply over MaxReply should fail. A silent server on a command should time out at OperationTimeOut. The final-dot reply should wait for DataEndTimeOut rather than OperationTimeOut. A 535 should lead to exactly one OnAuthenticationFailed and a retry, while another code should raise without asking. OnConnect should fire only after a successful greeting and sign-in. Secure mode without STARTTLS should send no credentials.